The screensaver's Windows build is not yet usable. The window class setup does not compile cleanly under a C++ compiler. The program never finds its texture folder, because it trims the module path only at forward slashes. Its startup error also speaks of an "X display", which makes no sense on Windows. The same saver source should build and run as a Windows screensaver, with accurate messages on each platform.

Three spots in this saver file assume X11 or rely on a looser compiler. In OpenWindow, GetStockObject returns an HGDIOBJ, and I assign it straight to windowClass.hbrBackground. C++ will not convert that implicitly to HBRUSH, so I cast it explicitly. I use static_cast because HGDIOBJ and HBRUSH are, I expect, pointer types in the usual Windows headers, and a reinterpret_cast would hide a real mismatch. In EnterTextureFolder, GetModuleFileNameA returns a path like C:\...\tessavine.scr. With no '/' in it, find_last_of('/') returns npos, and npos + 1 wraps to 0, so the whole path is erased and dataFolder becomes just TESSAVINE_SAVER_TO_DATA. Searching for either separator with "/\\" fixes this. Paths that use both separators resolve to the last one. The npos case still collapses to an empty prefix, which stays harmless.

The failure text for a foreign window drops "X" so it reads correctly on both platforms. The own-window message already says "no display". The saver.h header now describes tessavine.scr, so this file is the shared entry. A test should run the saver from a path with backslashes and check that it reaches the texture folder. It should also check the exact startup failure string.